The processing benchmark builds its test database with its own hand-written copy of the creation logic. It reads the schema itself, splits statements when the driver balks, sets the password and inserts an administrator. That copy can drift from what the suite's database creation tool really produces, so the benchmark may time processing against a database no user would ever have. The benchmark should create its database exactly as the creation tool does. Its generated-file and real-file modes should also share one way of timing and measuring a processing run, so their figures stay comparable.

Today the benchmark carries its own SchemaSql and MakeDatabase. SchemaSql takes the shipped schema when ORV_HAVE_SHIPPED_SCHEMA is defined and otherwise reads tracking.sql from the source tree. MakeDatabase deletes and recreates the file and opens it with OpenUnchecked. It runs the schema whole, then falls back to running it statement by statement, skipping comment lines and cutting at lines that end in a semicolon. Finally it sets kDefaultDBPassword and inserts UserID 1 'admin' with an empty password. Its own comment says it mimics the creation tool. That is the problem: it is a second implementation, and any change in the tool, such as extra seed rows, a different administrator setup or a different password step, silently makes the benchmark measure something else.

Rather than keep the copy in step with the tool, I call the tool's own MakeDatabase from tools/makedb. It takes one aggregate: the path, the administrator name "admin", "bench" as the next field, and kDefaultDBPassword. I still need to confirm what that "bench" field means in the tool's options. It reports failure as a non-empty error string rather than a bool with an out-parameter, so the caller checks error.isEmpty(). The local SchemaSql, the conditional ShippedSchema include and the splitting fallback all go. The schema source question then belongs to the tool alone. The old routine removed the file itself, and I can't be sure the tool will overwrite an existing one. So I keep a QFile::remove of bench.db in GeneratedRun before the call, just as import.db is removed before it is copied.

The second duplication is the timed run. GeneratedRun and FileRun each build a BenchWindow, set gsProcessFileName, gsDownloadProcessFolder, gbProcessingWindow and gbContinueProcessing, and reset peak RSS. Each then times ProcessCurrentFile, reads RSS, counts GPSCoordinates and closes the DAO. I pull that into one helper that takes the folder and the file name. It returns a small struct with the result code, stored points, seconds and peak RSS in MB. Both callers then print from that struct.

There is one behavioural subtlety. GeneratedRun counted all GPSCoordinates rows afterwards, while FileRun subtracted a count taken before the run. The helper always subtracts. For the generated case the database is freshly made, so the count before should be zero and the printed points should not move. That assumes the creation tool seeds no coordinates, which is worth a quick check. Taking the count before the run means querying through goDAO before processing starts, as FileRun already did.

The import timing in GeneratedRun used to reuse the processing timer with restart(). With the processing timer now inside the helper, I start a fresh QElapsedTimer just before the sqlite3 import. The ratio is computed the same way from t.seconds and importSeconds, still guarded against a zero import time. Output formats and exit codes stay as they were: zero only when the result is zero. The `error` variable is still needed afterwards for RunTool, and it now comes from the MakeDatabase result.

To verify, I'd run the generated mode and confirm it still reports result=0 with points equal to the requested count. That shows the tool-made database accepts the registration and processing steps the benchmark relies on, including the 'admin' user and the default password. The file mode should print the same fields as before. A failure to create the database must still reach Fail with the tool's message instead of carrying on with an empty file.